When memory runs out, the RIB writer can end the program or leave things half done. A context that cannot be made may still leave an opened file or a started command behind, and a Declare that fails may already have been written. These failures should be reported and the request left out, without ending the program.

Right now predeclareParams takes a RiContext and goes through context.Declare. To keep those declarations out of the output it saves gEchoDeclares, sets it to zero, and restores it afterwards. The RibWriter constructor opens the target and writes the header before it predeclares anything. So if interning throws std::bad_alloc, a file or pipe is already open and the exception escapes the constructor. RibWriter::Declare also writes its line before it stores the declaration. I want the steps that need memory to come first. predeclareParams will take no argument and call an internal declare helper, which writes nothing, so the echo toggle and the RiContext forward declaration go away. The header comment will say that it throws std::bad_alloc.

The constructor will name the target, then predeclare, and only after that open the target. Declare will catch bad_alloc, report RIE_NOMEM and return null before anything is written. Context creation will catch the exception and report it. Tests should check three things: a failed context leaves no file behind, a failed Declare writes nothing, and predeclared tokens still resolve with gEchoDeclares unchanged.